Every dialog ignores Escape, and Enter does nothing unless a button already has the focus. Users expect Escape to act like the dialog's Cancel (or Exit) button. Some dialogs also need Enter to press a particular button from anywhere in the dialog. Neither key may ever trigger a button the user cannot see or could not click.

Right now DialogBase::keyPressEvent swallows Escape, Return and Enter and accepts them without doing anything. A focused button still handles its own Enter before the event reaches the dialog. Nothing else closes the dialog except its visible buttons and the title bar's close box. That keeps stray keys harmless, but it also leaves Escape dead.

I will have MakeButton remember the button whose id is kCancelButtonId or kIdCancel. The header comment says these are ids 3 and 2, so this covers both Cancel and Exit. Escape then clicks that button. A dialog can also name a button for Enter with SetReturnButton. I am not going back to Qt's default-button mechanism, because the class deliberately disables setDefault. Clicking the real button runs that dialog's own cancel or OK logic instead of reject(). Both paths go through a check that the button is visible to the dialog and enabled, so a hidden or greyed button is never pressed. Dialogs with no Cancel button and no return button still keep both keys inert. The existing tests' helper must stop asserting that Escape keeps the dialog open, and should check only Enter.